Matching a message against the watch list is slower than it should be when many words are checked. Every word of a message goes through a hash-map lookup of the text triggers, even though almost no message word is ever a trigger. The candidate search should reject non-trigger words cheaply, so that matching scales better with message length. The set of candidates found must not change.

Today WatchList::File files an entry under the first word of its first non-excluded words term, in words_. Candidates then calls Lookup on words_ for each message word whenever words_ is non-empty, so every word is hashed and probed. Most words miss, so nearly all of that hashing is wasted. I want a filter in front of the map that is cheaper than hashing the whole string. I will use a fixed 65536-bit table, wordBits_, held as 1024 uint64 words. Each word gets a bit number, QuickBit, computed from its length, first byte and last byte, so the cost does not depend on word length. File sets the bit, and MayBeTrigger tests it before Lookup is called.

Collisions only lead to a normal lookup, so results stay exact. There are no false negatives because the same function is used when filing and when testing. The empty word maps to bit 0. Bits are only set, never cleared, which is probably fine if entries are filed once. If anything removes or re-files entries, it needs a look. A test should check that trigger words are still found, including one-character and empty words. It should also check that a word sharing its length and first and last byte with a trigger, but not equal to it, yields no candidate.